The codec wrapper and encoder test suites have grown tests that check things in several places at once or pin minor details. One test mixes many unrelated text-form checks, and another only checks that an error copy keeps its message and code. Maintenance cost rises with each format change. The wanted outcome is a leaner suite that keeps the distinctive checks (null inputs and large unsigned numbers) and drops the rest, with no change to production behaviour.

Today TextForms in the CodecWrapperTest fixture checks a lot of things. It checks the text of a plain korvadin_format, of kInput.base against kInputText, and of an unusual korvadin_format_ex with the FMT_ and P3_ labels. It also checks the unsigned rendering of a huge width, the "null" result of describeFormat, describeSizePointer, describePointer and describePlanes, and a size pointer that holds 4000000000. ErrorCopiesKeepMessageAndCode copies a KorvadinError and compares what() and code(). Most of the format strings are exact snapshots, so any change to the labels breaks this test along with whichever other tests already compare descriptions. I am narrowing the test to what is most distinctive: the four null cases and one large-number case, {4294967295,0,FMT_10(10)}. I am also renaming it to TextFormsOfNullAndOfLargeNumbers so the name says what it pins down.

I am removing the error-copy test outright. In the encoder tests I am dropping the wrong-type settings case, the signal/properties no-op case and the release-closes-instance case in the same spirit. I think the paths they exercise are probably covered by other encoder tests, but I still need to check that. In particular, the leak and close-count checks should still run somewhere, perhaps in the fixture teardown. Otherwise this pruning loses real coverage. No production code changes, so the only thing to confirm is that the remaining tests still build and pass, and that the unsigned-number and null cases stay asserted.